When a run is analysed, the parameter page is built from a body and a footer with shell steps whose results nobody checks. If the footer copy fails, or the body could not be made, the viewer still opens a stale or broken parameter page, and nothing says what went wrong. Operators need a failed page step to be reported: a line saying which file could not be made and why, and no viewer started on a page that does not exist. The run's result in the log should also name the pages that were not drawn.

In the analysis path, readchecked calls readnumor and then showparam with only the viewer state, V and the environment. scattering does the same after running a bare shell("cp paramfoota.qtf paramfoot.qtf") and ignoring its status. showparam then concatenates param1.qtf and paramfoot.qtf and runs qtf2ps without checking either step, and opens the viewer anyway. So a missing or unwritable footer, or a body the reader could not produce, never shows up. The result is a stale param.ps on screen.

I am routing the footer copy through makestep with s.env, so the step runs through the World and a non-zero status comes back as text naming the program. I store that text in xv.FooterFault, or clear it on success, so showparam can refuse to join a footer that was not made. I also print a " ... analyse:" line at once, as the other messages here do. readnumor gets the environment too, probably so it can record a body fault in the run. That is why showparam now takes s.run and checks run.ParamFault first. I keep the fault on XvState rather than returning it, because the runstep path writes the footer separately through writefooter and sets the same field. Both writers then feed one check. FooterFault must be cleared on success, or a single failure would block every later parameter page.

Both showparam call sites in this file need the new argument, and any others elsewhere still need a look. A test should cover several cases. A failing cp must set FooterFault and make showparam record paramfoot.qtf as not drawn without starting the viewer. A later successful cp must clear the fault so the page draws again. A run with a ParamFault must report param1.qtf ahead of any footer problem.